Moving files to the Trash freezes the main window. Each move runs on the UI thread, so a slow or hanging move (a large folder, a slow mount) leaves the window unpainted. The progress dialog's Cancel cannot interrupt a move already under way. Moves should run off the UI thread so the window keeps being served. Cancel should end the move in progress and skip the rest. Tests need a way to hold a move at a chosen point.

Today the deletion loop in the view calls MoveToTrash from the UI thread and checks the progress dialog between paths. That is why the window stops repainting during a long move, and why Cancel only takes effect between items. I want a second entry point beside the blocking one. It starts a single move on GLib's thread pool, returns at once, and reports the outcome through a callback. The callback runs on the calling thread's main context, which works because Qt's dispatcher there is GLib's. I'll document that it fires only while that loop runs and never before the call returns. The function it returns triggers a GCancellable. A move not yet started then never happens, and one stuck in a blocking call ends when that call returns. A move that already went through is still reported as gone, so the records stay true.

The caller has to change as well. The view gets a nested loop with a progress dialog inside a ModalScope. It refuses re-entrant deletions, and it holds back a window close until the run ends. Paths the cancel left untried must not count as updated. For tests, I'll add a hook that runs on the worker thread just before each move. With it, a test can hold the second move, cancel from a UI timer, and check that the third path is never tried.